Saving a new room display order (and several other operations) leaves no entry in the operation log, so nobody can see afterwards which rooms moved or from what place to what. A single log line per save is wanted, listing each room whose order value changed, with its old and new value.

Right now SaveRoomOrder simply calls post() on the query when there are pending changes. The query knows which rows are inserted and which columns changed, but there is no public way to read that before posting, and after post() the originals are gone. So the query needs to expose, per row, the columns post() would write along with the value that was read and the value that will be written. For a new record that is every non-null column, with a null before. For a read record it is the changed columns whose value actually differs from the original. I leave out id, the save marker, columns outside the base table, and duplicate column names, so the list matches what gets written.

I prefer this to making callers diff their own snapshots, because the query already tracks changed and original values. SaveRoomOrder then gathers the bm_id changes keyed by room code inside a transaction, posts, and logs one line. Out-of-range rows and untouched rows should return an empty list. Tests should cover a new row, a read row whose value was edited back to the original, which should give no entry, and the excluded columns.